Loading an ICC profile from a file reports success even when the file holds no usable profile. ImageMagick accepts arbitrary bytes from a .icc or .icm file, or returns an empty profile for an ordinary image. The caller then proceeds with garbage or nothing as the colour profile. Reading should fail, and the log should say there is no ICC profile in that path.

At present ReadProfileFile reads the path as a Magick::Image, assigns image.profile("icc") to the output and returns true whenever no exception is raised. That blob can be empty if the image has no profile. With a .icc/.icm file, ImageMagick takes the bytes as a profile without checking them. So "true" does not mean we have a profile. The minimal reliable check comes from the format itself. A profile has a 128-byte header carrying the signature "acsp" at byte 36. I will add a small helper that requires a length of at least 128, a non-null data pointer and those four bytes. The length check also guards the index reads.

When the check fails, I log "- no ICC profile in" plus the path and return false, leaving *profile untouched. That way a caller's previous value survives. The existing catch handlers stay as they are. Tests should cover a real profile, which is accepted. They should also cover a plain image with no profile and a random-bytes .icc file, which are both rejected with the output unchanged.